The shared background worker pool is cleaned up as a side effect of the application object being destroyed, so its teardown order against other shared objects is not clearly defined. It should instead end at one known point after the event loop finishes, in both normal and snapshot runs. As before, a worker stuck on a stalled mount must never hold up exit.

Right now `pool()` builds the `QThreadPool` in a static initializer and registers a `qAddPostRoutine` that clears it, waits up to 1000 ms and deletes it only if the workers finished. That routine fires while `QCoreApplication` is being destroyed. The thumbnailer and the preview panel are also process-wide objects, and each has its own ending, so the order in which they all end is hard to reason about. I want every shared object to register with one process-wide end-of-run step, and `main` runs that step right after `app.exec()` returns. That covers the snapshot path too, which now has its own branch.

I keep the clear, the 1000 ms wait and the conditional delete. After the end step I also set `p` back to null, so a later call to `pool()` makes a fresh pool instead of returning a dangling one. I drop the thread-safe static initializer for a plain null check. That change needs a look at whether `pool()` is ever first called off the UI thread.

A test should check three things. The pool is deleted at the end when it is idle. A stuck worker only delays exit by the bounded wait. Calling `pool()` after the end step gives a usable new pool.